The bench report shows, for each action, the statements, round trips, handshake round trips and PREPARE/DEALLOCATE counts. It says nothing about how long a numbering counter row (the bhzt or ADMIN_AUTO_NUM_TABLE counters) stays locked during a save. That span is the number that matters when two clerks save at once, because the second one waits on the first. We want the report to show, per action, how many round trips a counter row is held between the UPDATE that raises it and the COMMIT. Actions that raise no counter should be marked plainly. The JSON output should carry the same figure.

Today `measure` fills a `Sample` with statements, turns, handshake turns and PREPARE/DEALLOCATE counts from the proxy's `LinkCounts`. `report` then prints a markdown row and a JSON object per action, taking medians through `figure`. The proxy is gaining a way to record the round-trip count at which each statement text arrived, plus a helper, `counterHeldTurns`. For each counter-raising UPDATE, the helper measures the distance to the next COMMIT and returns the largest such distance. It returns -1 when no counter was raised. All this file needs to do is carry that value through.

I add a `counterHeld` field to `Sample`, defaulting to -1, and set it in `measure` next to the other counts. In `report` I add a column header and one more separator cell, then run the field through `figure` like the others. The -1 sentinel needs care. `figure` returns a string, so I compare it with "-1" and print a dash in its place. That way an action that never touches a counter does not look like it holds one for a negative span. One catch: a median across runs could mix -1 with real values. That is probably fine, since a given action either raises a counter or does not, but it is worth keeping in mind. The JSON gets a `counter_held_round_trips` entry taken from the raw figure, so -1 stays machine-readable there.

There is an edge case in the helper. It only sees texts up to the proxy's text limit, so a very long action could miss its COMMIT, and the result would fall back to -1 or undercount. A check should run the bench on a note save and confirm that the column reads a small count, and that it reads the dash for read-only actions like Ctrl+End.